The region search builds every successor state in full, with a copied graph and a refreshed memory sweep, only to price it, and then throws most of them away when the beam keeps just a few. We want to price a would-be successor's memory peaks straight from the parent's sweep, without building or allocating, and still get the same figures a full refresh gives.

Today `LiveBytes::add` walks a range of time points and folds a value's bytes into each point in place. It adds `spread`, then adds `per_tile` to either the interleaved or the standard sum, and for standard memory it raises `largest`. `LiveBytes::live` decides which ranges still need counting: the whole lifetime when `counted` is empty (first > last), otherwise only the parts before `counted.first` and after `counted.last`. Both of these are locked inside mutating members. A pricing pass in `MemorySweep::peaks_after` has to answer the same two questions, which points a grown lifetime newly covers and what a point's sums become. It has to do that against scratch copies of points, without touching `points_`.

So I'm pulling the per-point fold out into a static `hold(Point&, const Bytes&)` and the range logic into a static templated `uncovered(counted, first, last, cover)`. The sweep can then reuse exactly the rules `live` applies. Two copies could drift apart and make the priced peaks disagree with a real update, and that is worse than the small refactor. `live` keeps its own early return for first > last and now hands each uncovered range to `add`. `add` keeps its bounds check and calls `hold` per point. The main thing to watch is the unsigned `counted.first - 1`: it is only computed when `first < counted.first`, so it cannot wrap. A test should grow a tracked candidate and check that `peaks_after` equals a full `update` of the grown graph, including extensions on both sides of an already counted lifetime.